Loading a part file leaves an empty object after the last real one. The sea scene addresses its objects by position, so that stray object shifts the order. Only filled objects should stay, and the bounding-box objects behind them must remain in order.

Today, when the scene holds exactly one object, `AddPanorama` clears it by hand before building the panorama. It deletes `m_objects[0]` and shifts the `m_nbboxes` bounding-box objects down one slot. It then nulls the freed slot, sets `nbobjects` to 0 and resets `m_selected` to -1 if it pointed at 0. `load_part` now needs the same removal at any index, once for each empty object the reader leaves behind. Copying that shifting code again would invite mistakes in the box bookkeeping. So I give the scene one method that does it. It deletes object i and moves the later objects and the boxes down. It returns 0 when i names no object. `AddPanorama` then calls it with index 0.

The method must keep the selection consistent. It should clear `m_selected` when that object goes, and probably decrement it when it points past i. In `load_part` I walk backwards from the last object down to `before`, so that removals do not disturb the indices still to visit. A test should check several things. `AddPanorama` on a one-object scene still ends with the panorama in place and the boxes intact. `load_part` returns the first filled object and drops empty ones. An out-of-range index returns 0 and changes nothing.